In the transfer progress dialog, a screen reader gets unhelpful output. The position label carries a fixed name, "Transfer state", which hides its live text, such as "Reading block 135 of 1024". The progress bar has no name at all, so a reader only announces a bare percentage. Blind users should hear which phase is running (reading, writing or verifying) along with its percentage, and should hear the label's actual text.

Today `SetPhase` only stores `m_phase`, and `SetVerifyPhase` assigns `m_phase = Phase::Verifying` directly. The bar `m_wndProgress` is never given an accessible name. `m_staticPos` is given the accessible name "Transfer state", and because an explicit name takes the place of a label's text for assistive technology, a reader says "Transfer state" and skips the block count. So I'll drop that name and let the label's text speak for itself, with a comment so nobody adds a name back. The bar is the part that needs a name, and the right name depends on the phase: I'll have `SetPhase` set it to "Writing", "Verifying" or "Reading", so a reader says something like "Writing, 40 percent".

Since the name now comes from `SetPhase`, every phase change has to go through it. That means `SetVerifyPhase` should call `SetPhase(Phase::Verifying)` instead of writing the member directly. The constructor should also call `SetPhase(Phase::Reading)` right after creating the bar, so the bar has a name before any caller sets a phase. This assumes `m_phase` has no other writers; I still need to grep for them. I chose a ternary that falls back to "Reading" over a switch without a default, so the bar always gets a name. A test should check that the bar's accessible name follows each phase, including after `SetVerifyPhase`, and that the position label's accessible name is empty.